On the shop page, a plan whose name is long spills past its tile. The name runs across the 20-pixel inset on the tile's right and can be drawn over the edge. A long name should stay on one line inside the inset and end with "…". The full name must still be kept on the label. Short names should show whole, as they do now.

Right now each tile builds its name as a plain QLabel named "planName". It uses a plain-text format, white bold 18px styling, and sits in a QVBoxLayout with 20-pixel margins. A QLabel's size hint is the width of its whole text. A long Chinese name therefore asks for more width than the tile has, and nothing cuts the text, so it runs into the right inset or pushes the column wider. I want a small QLabel subclass, PlanNameLabel. It sets a horizontal size policy of Ignored so the label takes whatever width the layout gives instead of demanding its text width. It also paints the text elided with Qt::ElideRight to contentsRect().width(), drawn through style()->drawItemText with the label's alignment, palette, enabled state and foreground role. That way the stylesheet colour and font still apply. Word wrap would make the tile taller, and eliding in the model would lose the full name. This way text() keeps the whole name.

The subclass needs a full QLabel include in the header in place of the forward declaration, and QStyle in the source. I'll expose shownText() so a test can check the drawn line. The test should check four things. The label's geometry lies within the inset. The shown width is no wider than contentsRect. A long name ends in "…" and is a prefix of the full text, while a short name shows whole. No non-fill pixels appear in the tile's right inset across the name's rows.